Several test suites each query the dev service's recorded operation requests themselves, and each counts the records with its own copy of the same string search. The wanted outcome is one shared way to fetch and count a user's recorded requests, so the tests stay consistent and shorter.

The session test has a `login_requests` helper that calls `control("requests?action=login&user=...")` and counts occurrences of `"seq"`. The directory test has a `requests(action)` wrapper around the same control endpoint, plus a generic `count_of` that counts the same key. Both hit the same endpoint with the same parsing, so the logic belongs on `dev_service` next to `control`. I'll add a method that returns the raw JSON for a user and action, and another that counts the records by scanning for `"seq"`. A record with no `"seq"` field would not be counted, which is the same behaviour as today's helpers. The search restarts at `at + 1`, so the same `"seq"` occurrence is never counted twice.

After that, the fixtures delegate to the service and drop their local copies. In the directory test, one assertion used `count_of` on `"size": "0"`. It becomes two checks: exactly one create_file request, and that request carries a zero size. That keeps the intent without keeping a generic counter around. The tests themselves pin the behaviour. They should show that a second login sends no further request (count stays 1), and that a create_file request is recorded with size 0.